Two problems in the call layer make SDK calls misbehave. First, when a header value (token, apitoken, orgcode, sdk info, terminal versions, access code) holds anything but printable ASCII, gRPC aborts the whole process, and it prints the header, token included, first. Such calls should instead fail cleanly with 1027 and name only the offending header. Second, kqi_stop does not reach a call stuck in the retry loop. A wait-for-ready attempt or a retry pause can hold the caller for its full deadline. A stop should end both promptly and return 1022 with "interrupted by kqi_stop".

Right now set_sysinfo sets the deadline and wait_for_ready, then calls ctx.AddMetadata directly for each header it builds from CConfig: authorization (encrypted or plain bearer), x-orgcode, the sdk-* fields, the apitoken, mfp-modid, the terminal fields, and, when applicable, x-code and x-source. It returns nothing, so neither call_with_retry nor call_once can refuse a request. gRPC is the only thing checking those values, and its check aborts the process. call_with_retry loops on attempt(ctx). Between failures it calls retry_sleep, which either runs the test hook or does std::this_thread::sleep_for. Nothing in that path looks at kqi_stop.

For the headers, I want validation to happen before the context is touched. I'll collect every header into a vector of name/value pairs, check each with is_metadata_value, and only then set the deadline, set wait_for_ready and add the metadata. If one value fails, nothing is added and set_sysinfo returns ERR_INVALID_PARAMETER, which is 1027. The log and the extended error message carry only the header name, because the value is usually a credential. Checking inline while adding would leave a half-filled context behind, so I'll check first. The token_state and term_info copies are local, so I can move their strings into the vector. set_sysinfo then returns int, and call_with_retry, call_once and the Rpc::prepare in the rpc layer all have to propagate that code before making any call. The discovery code probably needs its own guard, since it builds its contexts separately. The token and orgcode it receives also end up in these headers, so it should refuse those at the source.

For stopping, I'll take stop_count() once when call_with_retry starts and treat any later change as a stop. While the attempt runs, a CancelOnStop guard calls ctx.TryCancel when a stop arrives. That cuts a wait-for-ready attempt that would otherwise sit until the kCallDeadlineSeconds deadline. After a failure I still run _catch_error so the status gets logged. Then, if stopped_since(since) is true, I return 1022 instead of retrying. retry_sleep becomes bool retry_sleep(ms, since): the real path calls sleep_unless_stopped, and the test hook path runs the hook and then reports stopped_since. That way a test can still fire a stop during a "sleep" and see it honoured. repeat_tries in the rpc layer uses the same signature and should also end with 1022.

Capturing the count once per call, rather than per attempt, is on purpose. A stop that lands between two attempts, or during the sleep, must still count. A stop issued before the call started must not abort it. The success path returns 0 even if a stop raced in, because the attempt did finish. call_once has no retry loop, so I'll leave it without stop handling. It just gains the header refusal.

Edge cases: an empty value should pass as long as is_metadata_value accepts it, which I need to confirm, because access_code or terminal fields may be empty. x-orgcode can appear twice, once from the encrypted-token branch and once from the terminal info. That matches the current behaviour, so I'll keep it as is.

Tests should cover three things. First, a non-ASCII token or apitoken yields 1027 with no attempt made and the header name in the extended message. Second, a stop fired from the sleep hook ends call_with_retry with 1022 and "interrupted by kqi_stop" after exactly one attempt. Third, a stop fired during a blocking attempt cancels it, and a stop issued before the call does not interfere.